The C++ sources do not follow one consistent layout. Include blocks mix POSIX headers such as fcntl.h and unistd.h in among the standard C++ headers. Some short functions and if/else branches sit on a single line while similar ones elsewhere are spread out. Long calls wrap in different styles, and comment spacing varies. Every file should match the project's formatter output exactly, so that reviews show only real changes and a format check can run cleanly on the whole tree.

In this file the includes are sorted as one alphabetical run. That puts cerrno and exception ahead of fcntl.h, and set between fcntl.h and sys/stat.h. The wanted layout puts the POSIX headers in their own block first, then a blank line, then the C++ standard headers. RewriteBatch::full has its whole body on one line. The half-written branch in put has "if (changed) keep; else remove;" crammed onto two lines. The InPlaceRecord construction in stage wraps its arguments under the open parenthesis, where the formatter would rather break after the assignment. The trailing comment on Staged::path has extra padding.

None of this changes behaviour, so I run the formatter instead of editing by hand, and I apply it everywhere, not just here. The same drift shows up in the rewrite journal code, the remote serverConnection one-liner and the scripted FTP test server, and fixing a single file would leave the check failing. Where the formatter's wrapping reads oddly, I accept it rather than adding exceptions, because the aim is output that a check can reproduce.

The one real risk is include order. Moving fcntl.h, sys/stat.h and unistd.h ahead of the C++ headers, and into their own block, must not break a header that quietly depended on something included earlier. Each file's own header still comes first, so that check stays meaningful. To verify, the project should build with no new warnings, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.